Tests for moving, fighting and the AI need a small map that is actually playable, but the only fixture today builds a random sample map meant for looking at. I want a second fixture that builds one level with the default artwork. It should have impassable walls and trees, and a party of three on the left, each armed with a sword, with the main character also carrying a potion. On the right should be a few weak monsters hostile to the party. Positions, monster hit points and the scroll position should be fixed so tests can rely on them. Tests also need a way to give back the character portraits the game keeps loaded.

Today the fixture file offers `Build_Sample_Map`. It fills a multi-level world from a seed, sets `shown_level` to the top level and calls `Set_Scroll_Limits`. That is fine for drawing tests, but nothing on it can be played. There are no characters placed with a lobby against each other, no weapons in hands, and the floor and blocker types carry no movement costs. A test of walking, attacking or the monster AI would have to assemble all of that itself every time. So I'll add a second builder next to the first, on one level, sized by the header's `play_map_width` and `play_map_height`.

I build it from the same helpers the sample map uses: `Reset_World`, `Define_Slots`, `Place_Fixitem`, `Place_Char`, `Give_Item`. That way the arrays end up as a loaded map file would hold them, rather than as some parallel setup. Movement needs real costs, so I set `mp` on the fixitem types. Grass and earth cost 4 to enter, and walls and trees get -1 so they cannot be entered. The floor comes from a fixed `std::mt19937(7)`, mostly grass with an 80 percent chance, plus a random frame below `art::kFloorVariants`, so every run draws the same ground. Two short wall segments and two trees give pathing something to go around.

For items I don't want to invent pictures. A small helper looks up the first catalogue entry of the wanted class and registers a type with its name, picture and size, with damage 2 to 5. For swords it passes 6 as the extra argument to `Add_Item_Type`. If the catalogue has no entry for the class, it falls back to a plain "Thing" type, so the fixture still builds. A second helper makes a character from `Char_Template`, copies the body name with `strncpy` bounded to one less than the buffer, and sets the head and level 3. That bound leaves the last byte as the terminator, probably already zero from the template, which I should confirm.

The party is in lobby 0, with names and fields taken from `play_party`. The first member gets `CF_MAIN_CHAR` and a potion in `SLOT_QUICK_FIRST`, and all three get the sword in `SLOT_RIGHT_HAND`. The monsters come from `play_monsters` in lobby 1 with `play_monster_hp` hit points and facing 4. The wolf gets `RACE_ANIMAL`. After placing everyone I call `Init_AI_Arrays`, select the main character, fill `light` with `LIGHT_BASE`, and set `shown_level` and the scroll from the header constants. The header claims those constants lie inside the scroll limits. I set them directly, so I still need to check whether the limits are already correct after `Reset_World` or whether `Set_Scroll_Limits` should be called here as well.

Characters bring portraits that the game keeps loaded for the whole run. Tests that build this map would otherwise leak them from one test to the next. So I expose a release function that just calls `Free_Char_Heads`. The new includes cover the AI data, the character sprites and the sprite handles this code needs. The artwork itself is deliberately not loaded here.

Tests should pin down the following: each named character stands on its listed field; the first is main and selected; every party member holds a sword in the right hand and the first has the potion in the quick slot; monsters have 6 HP and a different lobby; wall and tree fields cost -1 and floors cost 4; building twice gives the same floor. Each test should release the portraits afterwards.